When the batch tool can't use a rule file, the message it prints is hard to act on. Syntax errors come out as the JSON library's raw English exception text. Other problems give a byte offset rather than a line and column. Shape problems only say "JSON 文件格式不正确" without saying what is wrong. The file name also appears twice, because the caller already names it.

Every message should instead say, in Chinese, where the problem is (line and column, counted in characters) and what is wrong. It should not repeat the file name. This matters because users edit these files by hand and need to find the mistake.

Today the rule-file failure text starts with the path and a colon. After that it is one of a few fixed phrases. A non-string find or replace gives "\"find\" 和 \"replace\" 必须是字符串", and any wrong shape gives a bare "JSON 文件格式不正确". Invalid UTF-8 and too-deep nesting are reported with a byte number. Anything else the parser rejects falls through as "不是有效的 JSON: " followed by the library's "[json.exception.parse_error…" string. In the batch tool the caller already says "无法使用规则文件 broken.json: ", so the path shows up twice. The GUI's import and startup error boxes carry the same English exception text, so the fix has to reach them too.

The cause is that we hand off to the parser and pass through whatever it says. I could try to translate the library's message, but its wording and offsets are not ours to rely on, and it counts bytes. A byte offset means little in a file full of Chinese. Instead I want to find the failing token or character myself and describe it in our own words: "意外的“]”，应为值", "意外的“\"replace\"”，应为“,”或“}”", "文本意外结束…", "JSON 内容结束后还有多余的“{”". Positions become "第 L 行第 C 列", with C counted in characters, so a column after "规则" is not inflated. The UTF-8 case keeps "（第 22 字节）" after the reason, because for bytes that aren't text a byte number is the honest position.

Shape errors should name the rule by its 1-based index and the missing or wrong-typed field. Examples are "第 2 条规则的 \"replace\" 不是字符串（…必须是字符串）", "第 1 条规则缺少 \"replace\"", "最外层应为对象 {…}", "没有 \"rules\" 数组", and "\"rules\" 应为数组 […]".

The edge cases are where users actually trip. A trailing comma before "]" should point at the "]". Single quotes and bare words like "tru}" should be quoted back with a hint that text needs double quotes. Full-width "｛" and "：" should be quoted as the character itself. Malformed numbers like "-x" need their own message. Inside strings, a raw tab or newline should get a hint to write \t or \n, and bad escapes, short \u, unpaired surrogates and a missing closing quote each get their own message. Nesting beyond 64 should be reported at the bracket that crosses the limit, for example line 2 column 64 when the first "[" sits alone on line 1. An overflowing number like 1e999 has no useful position, so it is just "数字“1e999”太大". A file of only whitespace is "文件是空的".

Elsewhere, the file-failure text must cope with an empty subject, so that a missing rule file reads "无法打开: 文件或文件夹不存在" and the caller supplies the name. The batch usage test should gain a syntax-error case and a missing-file case, each naming the file once. The deep-nesting end-to-end test should expect a line and column. The rule-store tests that checked for the exception prefix should now compare exact Chinese text.

The test for this file should compare every message exactly, not by prefix. It should cover each category above with small inputs whose positions can be checked by hand, including one after multibyte characters and one on a later line. Each expectation should print the input bytes on failure, since with dozens of cases in one loop the bare message alone won't say which input broke.